The sub-run decoder for method 3 is a helper used only by the video decoder in its own file, yet it has external linkage and no description of its contract. It should be private to that file, with its inputs, return value and clipping behaviour documented.

Right now the anonymous namespace closes just after PutClipped. That leaves UnpackRun at namespace scope with external linkage, and nothing explains what it expects or returns. As I read it, the function starts at a sub-run's 0xFF marker and writes into the frame at outPos. Writes that fall outside frameBegin to frameEnd are dropped. It returns the byte count p - src, and that count includes the marker. I want to confirm it returns 0 when the input runs past srcEnd before I write that into the comment.

The fix is to move the namespace's closing brace so it sits after UnpackRun, and to put that contract in a comment above the function. I prefer this to marking the function static, because its neighbours already use the anonymous namespace. Before making the move I still need to check that no header, test or other file declares UnpackRun and links against it, since doing so would break them. Behaviour does not change, so the existing decode tests only need to keep passing.